Sound effects and enemy animation frames are selected by free-form strings such as "hurt", "boom" or "dead" at every call site in the combat, monster and boss code. A typo or a renamed entry compiles cleanly and then fails only at run time: a frame lookup hits an assert or returns an empty texture, and a sound may silently not play. The wanted outcome is that an unknown sound or frame name becomes a compile-time error while gameplay stays exactly as it is. The sounds recorded per frame should keep their existing names.

Right now this file calls `sfx(g, "hurt")`, `sfx(g, o.big ? "bfgboom" : "boom", ...)`, `setFrame(g, e, "dead")` and similar, passing `string_view` names. `setFrame` resolves the name through `FrameSet::get(std::string_view)`, which is a chain of string comparisons that returns an empty `TextureId` when nothing matches, and then asserts validity. `sfx` pushes a `SoundRequest` carrying the name and then asks `playEffect` for a pointer that may be null. The weak point is the vocabulary itself: any string is accepted, so the compiler cannot catch a misspelling in any caller.

I will replace the strings with closed enumerations, a `SoundId` for sounds and a `Frame` for sprite frames. `sfx` takes the id and `setFrame` takes the frame, and callers such as `hurtPlayer`, `bossDeathBlasts`, `damageEnemy`, `explode` and `fire` name enumerators instead of literals. I considered keeping the string API and adding a debug check, but that still fails only at run time. I also considered constants of type `string_view`, but nothing would stop a caller from passing a raw literal next to them. With an enum, `playEffect` can return a reference, because every id has an effect. That removes the null check in `sfx`.

The string side does not disappear. `SoundRequest` still stores a `std::string`, so `sfx` converts with `nameOf(id)`, and the recorded log should read exactly as before. `FrameSet::get(std::string_view)` stays for any string-driven callers and is rewritten to look the name up in `kFrameNames` and then dispatch to the new `get(Frame)`. That only works if `kFrameNames` is in the same order as the `Frame` enumerators, so I need to check it. The header declaring `setFrame` needs `sim/art_ids.h` for the `Frame` type. Every other caller has to move over as well, including the monster walk, attack and wake paths and the boss sword, gun, footstep and roar paths. The ternaries keep their shape, just with enumerators.

A test should check that each `SoundId` maps through `nameOf` to the old literal, so that recorded sound logs are unchanged. It should check that `get(Frame)` and `get("name")` return the same texture for every frame. It should also check that an unknown string still yields an empty id. Beyond that, a short scripted fight should produce the same sound request sequence it produced before the switch.